In the pick plot window, the "Plot Good Obs" and "Plot Bad Obs" toolbar toggles look like every other button. So it is hard to tell at a glance which one shows good picks and which shows rejected ones. Each should carry the colour of the picks it controls.

Right now TPickPlot builds GoodBtn and BadBtn as checkable QActions on the toolbar. They get only a tooltip and a checked state, so on screen they read as plain, same-looking toolbar text. Good picks draw green and rejected ones red, so tinting the button text to match ties each toggle to what it hides or shows. I style the button that bar->widgetForAction returns, not the QAction, because a QAction has no stylesheet. I guard it with a null check, since an action the toolbar has not turned into a widget gives nothing back. Bold text keeps the colour legible on the toolbar background. A stylesheet on that one widget leaves the rest of the toolbar alone.

This sits beside the work that stops zoomed views from drawing picks outside the ranges, and it needs no model change. A test can grab the window image so the coloured toggles show up, and can check that toggling still goes through GoodBtnClick.